The bundled Liberation Sans ships whole, under the family name the system may already have. It should carry a name of its own and hold only the characters the programs can show, and the note on the bundled font should say so.

The comment on BundledFont explains why the program carries Liberation Sans in data/fonts. The windows are laid out in pixels for Arial's widths, and a machine's own fonts (DejaVu, Segoe UI, Wine's substitutes) measure differently and clip captions. The comment does not say that the face is registered under its own name, "Lumiscan Sans", or that it is cut down to the characters in data/fonts/characters.txt and the translations' texts. A distinct family name probably keeps an installed Liberation Sans from being picked instead of our copy. The subset probably keeps the file small.

The reason for bundling, and the platform list, stay as they are. I am adding only the naming and the subsetting, so the comment keeps describing what is actually loaded. A catch is that a character added to a caption or a translation must also reach the subset, or it falls back to a system face. Probably a check is needed that every text the programs show is covered by the subset. The build step that produces the subset and registers the face still needs a look.